The reference hand-over dialogs (fluid data, pipe material and internal diameter) decide whether to write their choice back by comparing the current screen index against fixed numbers: above 12 for fluid and material, above 1 for the diameter helper. Those numbers quietly encode which screens each panel serves. As panels are reorganised around a shared description of screens and panel kinds, that encoding will drift and write values into the wrong screen, or refuse to write them at all. The chosen value should reach the panel that asked for it exactly when the current screen belongs to that panel.

Right now ReferenceHandOver connects each ScreenPanel's fluid, material and (for channel panels) diameter buttons to a handler. After the user picks something in the chooser form, the handler bails out if screens_.CurrentScreenIndex() is above a hard-coded limit. That is 12 in FluidDataBitBtn1Click and MaterialWeightBitBtn1Click and 1 in ID_HelperBitBtn1Click. The limits are probably standing in for "this screen is one this panel owns", but they check the index against a global threshold and never against the panel that raised the signal. That only holds while screen numbering keeps its present order, and the surrounding code is moving away from numeric identity. The unit-system code now asks panel->kind() instead of testing number() == 14, and tab captions come from screens::AllScreens().

The better question is the panel's own: does it host the current screen? I'll ask through panel->hasScreen(screens_.CurrentScreenIndex()) in all three handlers. Another option is to derive the thresholds from the screen table, but any threshold keeps the hidden assumption that eligible screens form a prefix. Membership states the real rule, and the threshold check could never catch a button on one panel firing while another panel's screen is current. I still need to confirm that hasScreen uses the same index space as CurrentScreenIndex, and that a panel shared by part-full and full screens reports both.

Alongside this, the per-class headers give way to a single app/panels.h, and qobject_cast<ChannelScreenPanel*> becomes PanelAs<ChannelScreenPanel>, as in the unit-system and controller code. The early return still comes after Choose(), so cancelling the form still leaves the fields untouched.

A test should drive each handler with the current screen set to one its panel owns and check that the name, density and diameter fields get filled. It should then set a screen the panel does not own, for example the weir or the Manning calculator, and check that nothing gets written. It should also check that the diameter helper wires up only for channel panels.